Two things go wrong with interrupted-export notes. A note whose name starts with "set-" but carries an order no set writes (an overflowed one, or too many digits) is taken for a single save's note. And when a note holds the last order, a new export fails with a misleading "notes cannot be read". Both notes should be refused whole, and the error should name the note that blocks the export.

Today `settleNotes` decides whether a note belongs to a set by matching `setNoteName()`. A name like "set--9223372036854775808-" (what an earlier version wrote when its order overflowed) or one with more digits than an order has probably does not match that pattern. It therefore falls through to the single-save loop, which is wrong: it is a set's note and must be refused whole. I'll add `namesASet`, which asks whether a name begins with "set-". It excludes names ending in ".new", because those are notes cut short while being written and are not notes yet. Both loops in `settleNotes` will use it. A set-named note that the pattern rejects gets no read and the refusal "a name no set's note has".

Separately, when `nextOrder` runs out of orders it returns nullopt with a generic reason, and `commitTogether` wraps that as "cannot be read". I'll track which note holds the greatest order, explain the problem with that note's full path, and report exhaustion through a `noneLeft` flag so the caller passes the message through unwrapped. Tests should cover all three foreign names being refused whole, and an order of 0999999999999999999 producing the exact message while leaving the target folder empty.